The output lowpass tests check a step response and Nyquist attenuation, but nothing holds the filter to an exact double. A reordered sum or regrouped section would slip through unnoticed. I want a test that ties the output to the exact result of the recursion.

The existing OutputLowpass tests drive TDSG with a step from settled silence and check how far Nyquist is attenuated. Both are tolerant checks of the response's shape. If a section's two sums were grouped another way, or the arithmetic were reordered, the filter would still pass them, because a last-bit difference never reaches those thresholds. The other suites are being pinned in the same spirit: OverG with sixteen varied inputs, the biquad designs to the bit, and the DC coefficient. So the lowpass wants one exact-equality test too.

A step or constant input is a poor choice here, because too many terms then share values and different groupings can round the same way. I would rather feed a fresh TDSG ten varied values of mixed sign and size, starting from creation, and compare the tenth output with EXPECT_EQ against 0.17562516716712528. The reference value should come from computing the recursion exactly and rounding once. I also need to confirm that every alternative grouping of each section's two sums produces a different double, so the test actually detects a regrouping. The comment should record that property.